When a peer sends a burst of many small records, each delivered "NetGroup.SendTo.Notify" status event is built from scratch, including its code, level and peer ID texts. That costs throughput on the receive path. Delivery should get cheaper, and listeners must still see each record correctly and in order, even if they re-enter the loop or destroy the group.

Today linkRecord calls report for every non-relayed record. report creates a fresh NetStatusEvent, copying the code and level strings and formatting the peer ID with peerIDText every time. Then it dispatches under a lifeToken guard so that a throwing or group-destroying listener is handled. I want to keep one event, reuse it for records that arrive while no record is being handled, rebuild it only when the peer changes, and swap in just the message. To do that I split the dispatch-and-guard part out of report into dispatchStatus, so both paths share it.

The hard cases decide the design. A listener may run the loop itself and receive another record. The event is busy then, so that record has to go through report with its own event. If it didn't, it would overwrite the message the outer listener is still reading. A listener may also destroy the group. So I hold the event by shared_ptr in a local copy, reset its message afterwards, and clear the busy flag only if dispatchStatus says the group is still alive.

One test should pin down the re-entrant case. It checks that each listener sees its own sender and peer ID, and its own text after the inner loop, and that the next record is then reported as usual. Another test sends a long mixed burst, some records large, and checks that all of them arrive whole and in order.